The test suite has grown slow to read. Several tests repeat what others already cover, and some pin exact message text where only the error number matters. In the runtime-pieces tests, the check of how foreign C++ exceptions map to VB error numbers is not worth keeping here. The duplicate-key dictionary test also spells out the full description of error 457. I want these tests trimmed so each states just the behaviour it is about, with less brittle assertions and no loss of the checks that matter.

This file now has a helper, ErrorMappedFrom, that throws a value and returns what CurrentError() makes of it. A test uses it to assert that std::bad_alloc becomes kErrOutOfMemory, std::out_of_range becomes kErrSubscript, and both std::runtime_error and a plain int become kErrInvalidCall. The dictionary test for adding an existing key catches the error through test_support::ErrorOf. It then checks both the number 457 and the exact text "This key is already associated with an element of this collection". The test is about the collection keeping its state, so the exact wording is incidental. Matching it here makes the test break on any rewording.

I'll drop the CurrentError mapping test and its helper. Then <new> and <stdexcept> are no longer needed, and the file's header comment should stop mentioning errors. Whether the mapping is covered anywhere else still needs a look before I rely on that. For the dictionary, I'll ask only for the raised number, using a small shared helper that returns the error number of whatever the callable raises. The RowSize fixture has its own try/catch returning 0 when nothing is raised, and it can use the same helper. So the helper should keep that behaviour: 0 when no Raised escapes.

The dictionary test must still pin the important part. Adding "a" again raises 457, and afterwards the count is still 3, Find("a") still gives "first", and iteration still starts at "a". Keys differing only in case, like "A", must still count as distinct. The narrowing and insertion-order tests stay as they are.